The experiment bench has no way to show the slits experiment. It offers the mirror, the glass layer, the boundary and the lens, but set-ups whose element is a screen with slits are not shown there. The bench should offer the slits as a fifth choice. Users should be able to set how many slits there are, their width and separation, turn which-path marks and an eraser on or off, and place a point source before the screen. The map, descriptions, captions, numbers and file names should speak of the slits correctly, so the double-slit lesson can be run on the bench like the others.

Today the Kind enum stops at Lens, m_setups holds four set-ups, and shows() turns away the Slits element. The element and its geometry already exist on Experiment and in a Slits namespace. I find slitCount, slitWidth, slitSeparation, whichPath, eraser and marksPaths(), along with constants such as mostSlits, narrowest, widest, screenHeight and mapEnd. So the missing piece is the bench's own wiring. I add Kind::Slits, grow m_setups to five, and in the constructor seed that set-up with the Slits element. After that, applySetup can map the element to the new kind and shows() can accept everything.

The slits need their own controls: a count, a width and a separation in twips, a which-path check and an eraser check, and two fields for the point source's position. I could reuse the detector-based placement that the mirror and boundary use. But a source for the slits has to stand before the screen, and it is clearer to type its x and y directly. I add a "Source at" row that shows only for the slits. The side panel's row mask already handles per-choice visibility. I introduce a maps mask (mirror, boundary, lens, slits) for the detector and colour-scale rows, and the Source combo extends to slits. A SlitSpotPlot goes under the side column and shows only when the slits are chosen, just as the lens time plot does for the lens.

applySlitControls has to make what the user types fit the screen. For more than one slit, I first cap the width so that count slits plus a one-twip bar between each neighbour fit within screenHeight. Then I clamp the separation between width+1 and (height−width)/(count−1), which keeps the slits from overlapping and keeps their outer edges on the screen. The eraser only means something when marks exist, so eraser becomes whichPath && the check. showControls then disables the eraser without marks and disables separation for a single slit. Every new spin box and check box joins the signal-blocker list, so refreshing the controls does not feed back into apply. applyElementControls must return early for the slits, or it would overwrite index and target with values that don't apply.

setExperiment clamps a point source to its side of the element. Its else branch currently assumes a lens, so I make it explicit. For the slits, x is clamped to the range −Slits::mapEnd to −MapView::keyStep, which keeps the source before the screen. In applyControls, switching the source to a point places it at the typed fields for slits rather than at the detector. In start, a leaving experiment's set-up was kept only for Boundary and Lens. I generalise that to anything other than Mirror and GlassLayer, so the slits keep their set-up too.

The text paths each need a slits case. These are nameOf, description, caption, proposedName, numbersText (its header says "slits" and the value is the count), keptDescription, and planeDescription. keptDescription gives one slit versus many, then adds a sentence for marked paths or for erased marks. planeDescription says "behind the screen" instead of "from the vertex line", which matches the figure's x-axis label. The combo box tooltip gains the screen with slits.

Tests should pin down the fitting rules: with many slits and a large width, the width shrinks and the separation stays within bounds. They should check that the eraser is off whenever marks are off. They should check that a point source dragged past the screen snaps back to −keyStep. They should check that a slits set-up survives choosing another experiment and coming back. They should also check that a Slits element given to applySetup selects Kind::Slits with its controls visible.